Keyboard and screen-reader users get a poor path into the store. Pressing "Reset Traffic" on the plan card with the keyboard opens the store, but focus does not land on the reset offer. On a first visit, while the catalogue is still loading, focus is left in an odd place. Each plan term is its own Tab stop, which makes the catalogue slow to get through. The order number on the payment wait screen is read without any label. Focus should land on the reset offer, with its focus ring shown and the offer announced. The terms should be a single Tab stop that the arrow keys move through. The order number should be announced as an order number in the current language.

In this test file, the held-key test reaches a family plan row by pressing Tab up to 60 times until the window's active focus item is that row. That only works because every catalogue term is currently its own Tab stop. The suite has nothing that checks where focus goes when the store opens from the plan card. It also asks nothing of the accessibility layer: it checks rings and focused object names, but never what a screen reader would hear.

The store needs several things. When it opens from "Reset Traffic" by keyboard, focus should move to the reset offer, `resetTrafficCard`. The offer should show its ring and present itself to accessibility as a focused Button whose name starts with "Reset current plan traffic, ¥". On a first visit the catalogue request to "/v1/public/subscribe/list" may come back only after the store holds the keyboard. Until then, focus should rest on `storeCatalogView` with no ring drawn, so nothing flickers onto a control that is about to move. On a second visit, with the store data already held, focus should land on the offer straight away. The terms should behave as a radio group: one Tab stop, Down to move between them, and selection left alone. The order number should show bare, with an accessible name of "Order number " plus the number, which turns into "訂單編號 " plus the number once the language changes.

To test the first visit without relying on timing, I hook `FakeBackend::requestReceived`. The first time the list request arrives, I wait inside that handler until `storeCatalogView` holds focus, then record the focus holder and the number of rings shown before the reply goes out. That relies on the backend holding the reply while the handler runs, which I take to be how the fake works, but it still needs a look. The data-driven rows run in order. The first asserts that `hasStoreData()` is false, the second that it is true, so the second row depends on the first. Each row goes back to the Connect section first, if the header says otherwise, and ends by returning there, so the next row and later tests start from a known page.

For the screen-reader checks, I add `heardFocus`, which asks the window's accessible interface for its `focusChild`. I compare the result to the offer object and check its state, role and name. `heardName` reads the accessible Name of an item found by object name. I query through QAccessible rather than item properties because what a user hears is the thing to pin down.

Once the terms are one stop, the held-key test's Tab loop never reaches a later row. I move the walk into `keyboardToRow`, which tabs until the focused name starts with "planRow" and then presses Down until the target row holds focus, bounded at 60 and 20 steps. It returns whether the row was reached, and the test asserts on that. The new `termsAreOneTabStop` test starts from the reset offer. It counts Tab presses that land on a term: exactly one is allowed, and it must be `planRow0`. Shift+Tab then returns to `planRow0`, and Down moves to `planRow1` with its ring shown. `selectedSubIndex` stays at -1, so moving with the arrows does not select a plan.

In the payment test, I read `order_no` from the payment page URL, fully decoded. I check that the visible text is exactly that number, and that the accessible name carries the English prefix. After the language switch I check the Chinese prefix, and that the visible text has not changed. The QML side, meaning the focus handoff, radio group and labels, changes alongside this file.